The caption lines under each gallery tile are cramped. They only use the width of the picture square, not the whole tile, so names and descriptions get cut far sooner than they need to. The name is bold, which wastes more room. Descriptions lose their middle rather than trailing off at the end. The time line shows the full timestamp, which rarely fits. I want the captions to use the full tile width. Names should still keep both ends, since the identifier sits at the end. Descriptions should keep their beginning. The time line should show just day and time, with the fuller detail left to the tooltip.

Right now `drawLine` in `TileDelegate::paint` builds its rectangle from `square.left()` and `square.width()`. Every caption is therefore confined to the image square, even though the tile itself is wider. All three lines are elided with `Qt::ElideMiddle`, and the name is drawn bold. The time comes from `GalleryModel::TimeText`, and a null `TimeRole` is passed in as the minimum `int64`. The text is the same long form used elsewhere, which mostly ends up elided in a tile.

I'll base the rectangle on `tile` with a small inset of 3 pixels on each side, so text neither touches the edge nor runs into the neighbour. The elide mode becomes a parameter, because the lines want different behaviour. The name keeps `ElideMiddle` so the trailing identifier survives, while the description and time use `ElideRight`. Dropping bold on the name also buys width. Incomplete entries still use `kIncomplete` for the name colour, so they keep a visible marker.

For the time, I'll format the value directly with `QDateTime::fromMSecsSinceEpoch` in UTC as "d MMM HH:mm:ss", and leave the line empty when `TimeRole` is null. That avoids routing a sentinel through `TimeText`, and it needs the `QDateTime` and `QTimeZone` includes. Using UTC probably matches what `TimeText` does, but I should check that, or the tile and tooltip could disagree. I also need to confirm the tooltip really shows the full text with the year, since the short form relies on it. The under-way case still overrides `time` with the "%1 of %2 chunks" count, so that path stays as it is.

A test could paint a tile into an image and check that a long name keeps its final characters. It could also check that a null time yields an empty third line rather than garbage.